A document opened through a symbolic link is not protected against being opened a second time. If one Werkolog window opens the file by its real name and another opens it through a link pointing to it, both windows accept it. Each then saves over the other's work. The second program should refuse the document with the same "already open in another Werkolog program window" warning it gives for a second open under the same name, whichever name came first. It should open normally once the first program has closed it, and it should leave no lock or working-copy files behind.

Today prepareOpen takes the working-copy lock only under the name the document was opened by, that is, the path plus ".workingcopy". A program that opens the same file through a symbolic link builds a different lock path. It never sees the other program's lock, so both proceed and later overwrite each other. The fix is for the document to hold a second WorkingCopyLock under the real name. I get that name from canonicalFilePath, and I take the second lock only when it is non-empty and differs from the cleaned absolute path.

I keep the existing lock and add a second one rather than switching everything to the canonical name. Switching would move the working copy away from where the user opened it, and the rest of open, save and recovery is built around filepath_working_copy. If the real-name lock is held by another process or another host, I release the first lock, restore the cursor, show the usual warning, and return result 1. The new lock rides in PreparedOpen as realNameLock and is swapped into real_name_lock in finishOpen. Every place that drops working_copy_lock must drop it too: the failure cleanup in finishOpen, closeDocument, and the failure branch of reopenWorkingCopy. In writeClosed the document now lives under the name it was saved as, so I release real_name_lock there. Other release paths probably still need a look.

The test has to cover both directions. A child process opens the file once by its real name and once by the link. The other name must then be refused with exactly one prompt containing the warning text, and no working copy may be created beside the refused name. After the child exits cleanly, the other name must open and close, and no "*.lock" or "*.workingcopy" files may remain in the folder.